The indexed crossing search does more work and uses more memory than it needs on large rings. Once any pair of edges that are not neighbours turns up with overlapping boxes, which happens on almost any real ring, it builds a hash table over every vertex just to look for a repeated vertex. A chain with a single vertical edge also has every one of its edges rescanned. We want time and peak heap to track the number of real candidates, so the search holds up against GEOS from 10^3 to 10^6 vertices. Every reported result must stay exactly the same.

Today `IndexedSearch` splits the ring into monotone chains and flags a chain with `hasVertical` if any of its edges has equal X at both ends. For each flagged chain, `withinChain` walks every edge from `c.first` to `c.last - 2` and scans forward while the padded boxes overlap. Afterwards, if `sawSeparateNeighbours()` is true, `findFirstMeetingIndexed` runs `firstRepeatedVertexHashed` over the whole ring. If that throws `bad_alloc`, it falls back to `firstRepeatedVertexPlain`. Both of these steps are paid in full even when the candidate set is tiny.

The repeated-vertex step is the bigger cost. A repeated vertex always yields two edges that are not neighbours with overlapping boxes, namely the edges ending at both occurrences, or the pair around a zero-length edge. So every vertex that repeats another, and the vertex it repeats, is an end of some candidate pair. In `consider` I record the four end vertices of each non-adjacent pair: i, i+1, j, and j+1 wrapped to 0. The final check then only sorts those vertices. I dedupe them by index, then stable-sort them by point, so indexes stay ascending inside each group of equal points. The first two indexes of a group give m and k, and I keep the group with the smallest k. Comparing with `<` and `==` treats -0.0 and 0.0 as equal, as the plain check does. If the suspects would outgrow the ring size, I drop them and fall back to the hashed check over all vertices. That keeps memory bounded by n. I remove the local try/catch, because a `bad_alloc` now reaches the outer handler, which already falls back to `findFirstMeetingPlain`.

For pairs inside one chain, the old comment allowed overlap "across a vertical edge or a gap shorter than the pad". Along an X-monotone chain, though, the X ranges of two non-neighbouring edges share a value only when every edge between them is vertical. If a non-vertical edge sits between them, the ranges are strictly apart and the edges cannot share a point. The pad only widens the boxes. As far as I can tell the pair test reports only real shared points, which I still want to confirm. So I record each vertical edge that is not first in its chain in `verticalInside_`, and I scan only from the edge just before it. If a vertical edge is first in its chain, its predecessor lies in the previous chain, and the sweep and the chain-end tests cover that pair. A pair like (k, k+2) with k vertical is caught from k+1 when k+1 is vertical. Otherwise the X ranges are disjoint. This replaces the `hasVertical` field.

`edgePad` also divides on every non-vertical edge. When kPadRelative·ady·ax is at most kPadBase·adx, I return kPadBase for the slope term instead. That value bounds the true term from above, so boxes only grow and no candidate is lost. The larger pads may admit extra candidates, but the exact test decides what is reported.

The oracle test on nearly vertical pairs needs attention. For two edges on one line, the widest gap grows with slope times X, so I add rings near 1000 and 1e6. I also relax the code check to at least 2, while still requiring b to be 2. The benchmark against `GEOSisValid_r` with its `peak_bytes` counter should show the memory drop. The random-walk shape probably needs to stay simple at large n for a fair comparison.

Tests should pin down several things. A ring with a repeated vertex must give the same (m, k) as the plain check, including repeats that are three deep and a -0.0 versus 0.0 case. A ring with enough candidates to overflow the suspect list must still agree. Chains must have vertical runs in the middle and at their start. All of these should match `findFirstMeetingPlain` exactly.